The helper our end-to-end tests use to run the vyk binary has a generic name that says nothing about how it runs it: it starts the binary directly with the given arguments, stdin, environment, timeout and working directory, and nothing else. That makes it hard to add other ways of running vyk in tests without confusion over which one a test really means. The wish is for every existing test to say plainly that it wants this direct run, while keeping exactly the same behaviour and expectations. The test support code should also stay free of small duplicated pieces of logic.

Today `run_vyk` in the test support code builds the command with `vyk_argv(args)`, notes the start time and hands everything to `run`, with a default timeout of 60 seconds. Calls to it are spread through the poll and handoff tests, the new-alarm tests, the hook tests that feed stdin from a file, and the journal-refusal tests. Some call it unqualified after a `using test::run_vyk`, others as `test::run_vyk`. The name only says "run vyk". Once a second way of running the binary exists, a reader can't tell whether a given test chose this one on purpose.

I want each call site to state that it means the direct run, so I'm renaming the helper to `run_vyk_plain` in both its declaration and its definition. The signature and defaults stay as they are. I'm not adding an overload or keeping the old name as an alias. An overload with the same parameters can't be told apart, and an alias would let new tests keep writing the vague name. A rename makes the compiler point at every caller, and no call site can slip through still meaning something it no longer says. Each caller changes only its spelling, including the `using` declarations in the poll and new-alarm test files. No arguments, stdin text, environment overrides such as `VYK_UNDER_WRAPPER` or `QEL_TRACE`, or expectations change.

While I'm in the runner, I see it has its own `decode` that turns a wait status into an exit code. It returns the exit status when the child exited, 128 plus the signal when it was killed by one, and -1 otherwise. Both `run` and `Child::wait` use it. I'd rather call the shared `exit_code_of` and drop the local copy so the two can't drift apart. Before relying on it, I still need to check that `exit_code_of` maps statuses the same way. Tests such as the one expecting exit code 7 from the handoff successor, or 2 for `HANDOFF_DEFER`, depend on plain exits passing through unchanged. Anything that looks at signal deaths depends on the 128-plus mapping.

In the journal recovery tests, `RecoveryCase::delivered` holds owned strings for every body. Every test process builds every case, so I'm making the bodies `std::string_view`, as the new comment says. That has knock-on effects. The size check keeps working on a view. `host_got` takes a string, so the loop that checks each sender's body needs an explicit `std::string(body)`. The views must point at data that outlives the case tables. If the bodies are string literals that holds, but any body built at run time would dangle, so I need to look at how each case fills that field.

The edge cases are mostly about not changing behaviour by accident. The hook helper passes a custom hang guard and a project directory as the fourth and fifth arguments, and those must still land in the right parameters. The journal-refusal test passes an explicit empty `EnvSet`, and that keeps working too. Any caller in files I haven't touched yet would fail to build, which is what I want.

For tests, no new assertion is needed. The point is that every existing poll, handoff, new-alarm, hook and recovery test passes with unchanged expectations. That includes the exact `<EVENT ...>` output lines, the pending counts, and the exit codes 0, 1, 2, 7 and the journal-refused code. Those together pin down that the renamed helper and the shared status decoding behave as before.